The AVL-versus-std::map benchmark reports under bare function names such as BM_avl_insert and BM_map_insert. Nothing in the output ties each of our measurements to the measurement it should be compared with. The peer rows also do not say what the peer is. The benchmarks across the suite should report in one scheme: a shared operation name, with a suffix telling our implementation from the reference. The reference rows should say exactly which container they measure. The file's header comment should also say what the lookups do and in what order.

Right now this file registers four benchmarks under their function names. BM_avl_insert and BM_map_insert build a tree from 100 000 random u64 keys. BM_avl_lookup and BM_map_lookup look each key up by walking keys() in order, which is the order the keys were added. The header comment only says "in random order", which hides that lookups follow insertion order. Anyone reading the results has to know that BM_avl_insert and BM_map_insert belong together. The output also never says that the map rows are libstdc++'s red-black tree.

I'm moving every benchmark to names of the form operation@implementation. Ours get the "vk" suffix and the peers get a short tag. The other benchmark files take the same form, for example dict_insert@vk against dict_insert@unordered_map. That lets a reader, or any tooling that splits on '@', pair the rows up. Here the pairs become avl_insert@vk with avl_insert@map, and avl_lookup@vk with avl_lookup@map. I'll pass the names through Name() on each BENCHMARK line so the function names can stay as they are. For the peer description I'll define one kPeer string naming std::map<u64, u64> and libstdc++'s red-black tree, and set it with SetLabel in both map benchmarks, so it shows next to those rows. Ours keep no label.

The dict benchmark also gains a shuffled lookup order. I'm not adding one here. I'm only correcting the header comment to say that lookups follow insertion order, so the comment stops claiming more than the code does. Timing and items-processed accounting stay the same. What's worth checking is the listed output: the four new names should appear and the label should show only on the @map rows. Any filters or scripts that match the old BM_ names probably need updating.